A building's level text can name a maximum level higher than the building has pictures for. The building has pictures only for its base, "_up1" and "_up2", so an upgrade beyond the second would show nothing. The level text should be held to the levels that actually have pictures, so that a mis-set map cannot produce an invisible building.

Right now ReadLevelText splits the text at kLevelSeparator and takes the maximum level with std::max(StrToIntOrZero(maxText), 0). That guards only against a negative value. A non-number already reads as 0, but a large number passes through to SetMaxLevel unchanged. Pictures exist only for the type name, "_up1" and "_up2", so any level above 2 has no sprite. I'll add a named constant for the top picture level, 2, with a comment saying where the number comes from, and use std::clamp between 0 and it. That is better than rejecting the text outright, because the rest of the function still has to run.

The existing `fixed` flag compares the clamped value against the raw parse, so an over-high maximum now also counts as fixed. That matches how a negative one is treated already. Whatever uses that flag probably also covers the starting-level check that follows. I need to confirm that the starting level is still limited by the new maximum. The comment should say the guard now covers both ends. Tests should cover a maximum of 2 staying at 2, 5 becoming 2 and being flagged as fixed, and a negative value still becoming 0.